The statement import ends with a sentence giving the difference in the closing balance, with the bank's and the books' figures. Today those amounts print with no thousands separators, so a figure like 1234567,89 is hard to read. That sentence should group thousands the way the screens do. The field-by-field lines that scripts parse must keep their plain form.

`reais` formats cents as a sign, the whole reais as a bare number, a comma and two digits of cents. The comment above it explains the choice: no thousands separator, so a script reads the value back as easily as an operator does. The same helper also fills the final "Diferença do saldo final em …" sentence in `importStatement`. That sentence is meant for a person and sits beside screens that group thousands, so large balances there look inconsistent and are hard to scan.

I don't want a second formatter, and I don't want to change every caller. So I give `reais` a `grouped` flag that defaults to false. When it is set, the whole part goes through `QLocale(Portuguese, Brazil).toString`. When it is not, the whole part keeps `QString::number`. The sign and the zero-padded cents stay outside the locale call in both cases, so negatives still read "-1.234,56" and not some locale form. Only the three amounts in the closing sentence pass `true`. The exit-code logic is untouched. The statement test's local `reais` lambda has to group in the same way, so it expects "1.234,56" in that sentence. A test with an amount above a thousand would pin the grouping down.